The cutter link allows overlapping operations today. An exchange waits on the line and pumps events while it waits, and a timer, a port callback or a message box that fires during that wait can start a second exchange or close the port. The bytes of the two interleave, and the first exchange reads replies that were not meant for it. When an exchange fails, all the caller gets is false, with no reason attached. I want only one operation on the link at a time, with a second one refused cleanly and never interleaved. Every failure should record its cause, the step that failed and the reply, so the windows and logs can say what happened.

Today every wait on the link pumps messages until a reply, the time-out or an abort ends it. The only state the cutter keeps about this is a few flags: FAborted ends every wait, FAbortRequested, FLineFailed and FTxDone. None of these stops a nested call. A QTimer::singleShot, a port callback or a modal dialog that runs during the wait can call SendPromptedData, WriteStr or Close again. The nested call writes its own bytes and can even tear down the port under the outer wait. Once the outer call returns false, nothing tells the caller whether it timed out, hit a dead line, was aborted, or got a refusal from the cutter.

I plan a scoped guard, a nested TOperation class, that each public operation takes for its whole length. To tell a nested re-entry from a legitimate inner step, I use the message pump's event depth. The outermost guard records MessagePump::Depth(), and a later guard at that depth or below is admitted as a step of the running operation. A guard at a greater depth can only come from an event delivered during the wait, so it is refused with a new errBusy passed to OnError. A plain boolean "busy" flag would not work, because ReadMenu has to call OpenEncapsulated and SendPromptedData, which take guards of their own. The depth test lets those inner steps run while refusing intruders. The guard also saves and restores a TLinkState (idle, opening, waiting, sending, closing), so State() reports what the link is doing. The destructor drops the recorded depth only for the outermost guard.

For failures I add a TLinkFailure record, held in FFailure and read through LastFailure(). The outermost admitted guard clears it. A refused guard must leave it alone, because the running operation still owns it. Fail() fills in the cause, the step, the reply and a detail, records the current time-out, logs the failure, and returns false, so a step can just return Fail(...). The step passes through LineTraffic::MaskServiceCode so the access code never ends up in the record. I need a new FTimedOut flag so that WaitFailure() can tell a line failure, a time-out and an abort apart. The line failure uses the message the port gave to OnError, which I now store in FLineError instead of dropping.

Open and close notifications currently sit in four duplicated lambdas. I fold them into NotifyOpen and NotifyClose. Open and WriteFile get broken into helpers (ProbeSpeeds, ReopenAtFoundSpeed, WaitForReply, DrainBeforeClose, SendFileSlices) so that each step can report its own failure. Identification should also be honest when the memory image can't be read, so I add NvramAvailable and ServiceCodeRefused, filled by QueryNvramValues. While I'm here, SetMaxTimeOut gives a cap on every reply time-out, including the ones Open sets, for fast test devices.

Edge cases to keep in mind. A refused Close must not close the port. A refused write must send nothing. After the first operation ends, State() must be back to lsIdle and a new operation must be admitted. The menu readers need guards, plus fcRefused when the cutter answers with an error or answers about a different item, and they should still send END.

The test should let QUERY. wait while a zero-delay timer tries SendPromptedData, Close and WriteStr. It should check that each of the three gets errBusy, that only "QUERY." reaches the line, that the link stays connected, and that the first call succeeds with no failure recorded. A follow-up exchange should then succeed. Parameterised identification cases should check that a silent, malformed or refused reply maps to the right cause.